When the program is run under the wrapper, the only way to see how far a render has come is the terse "width" and "strip" lines sent to MIRRORFOLD_REPORT_FD. The offscreen renderer shows its own progress as it draws, but a render in the program shows nothing comparable, and at high sample counts that can take hours. I want the wrapper to show the same kind of progress display on a descriptor named by MIRRORFOLD_PROGRESS_FD. It should start once the drawing area is wide enough to draw the image in, and update at each strip. Elapsed time should count from when the program started. Without the variable, nothing changes.

At the moment the wrapper reads MIRRORFOLD_REPORT_FD once, in a lambda inside report_descriptor. It wraps glFinish and glGetIntegerv. A glFinish whose caller is the program, per called_by_program, is reported as "strip". A GL_VIEWPORT query from the program is reported as "width N" whenever the width differs from the last one reported. Nothing keeps count of strips, and nothing is drawn for a person to watch. To add that, I'll move the environment lookup into a small descriptor_named helper so both variables read the same way. Then show_progress keeps a function-static ProgressDisplay, built with the strip count and a start time, and writes to it only when the descriptor is non-negative. I'm reusing ProgressDisplay rather than formatting my own line so that it looks exactly like the renderer's.

The start time is a namespace-scope time point, initialised when the library loads. That way elapsed time includes startup and not just the time since the first strip. The image is 1920 wide, drawn as 108 strips, which matches 1080 rows at 10 per strip. image_frame in the offscreen GL header holds the same figures. I'll keep local constants here, probably because that header pulls in EGL, which the wrapper doesn't need.

In glFinish, a static counter goes up only on the program's own waits, so waits made by the toolkit don't inflate it. In glGetIntegerv, I show zero strips when the width rises to at least 1920 from something narrower. Since reported_width starts at -1, the first wide viewport counts. A change between two wide widths does not restart the display. The header comment needs the new variable described.

Tests should pin down several things. With the progress variable set, output appears once the width crosses 1920 and again after every program strip. Without it, nothing is written. The toolkit's glFinish calls are never counted. The report lines stay exactly as before.